Every user who can log on to a plant database can currently do anything in it: run DDL, change any plant table, draw sequences, and even reach SQLite's own catalogue. The engine needs Oracle-like rights. An administrator owns the plant schemas and may do everything. Any other user may read and call read-only routines. Writing requires the ORVEK_USER role to be enabled. The application must be able to enable that role with a password that never appears in statement text. Denials must read as ORA-01031. Existing databases and group-shared files must keep working.

Today the session state holds the user's name and id and the set of enabled roles, but nothing says what the user may do. The authorizer only keeps user statements away from the ENGINE_* tables. Prepared statements are raw sqlite3_stmt pointers. Prepared finalizes them in its destructor, Impl::~Impl finalizes the four internal ones by hand, and every early-exit path in prepare, recordConstraints and the auth lookups repeats sqlite3_finalize before it throws. That already works, but rights checks will add more throw points. The manual cleanup is where a leak or a double finalize would slip in, so I want ownership settled first.

I plan a small move-only Statement type that finalizes itself, kept in its own header. Prepared::stmts and the Internal block then hold Statement values, and Prepared loses its hand-written destructor. In ~Impl the order still matters because statements must go before the connection. I clear the caches, reset stmts, and only then close db. In prepare, a failure can simply clear p.stmts. The partly prepared statement dies with its Statement object. upperAscii moves to a shared text header along with trimmed, since the auth code and others need both.

For the rights themselves, the session gets an admin flag, read at logon from ENGINE_USERS.IS_ADMIN. mayWrite() is admin or kPlantRole enabled. requireWrite() and requireAdministrator() raise ORA-01031. The authorizer has to widen in two ways. It must deny writes and DDL by the same rules, and it must hide SQLite's catalogue. An administrator's DDL, however, makes SQLite read and write that catalogue on the user's behalf. So I add a definition counter and a DefinitionScope RAII marker, alongside InternalScope, that is raised only while such DDL runs. A boolean would break under nesting, so it is a counter, like internal.

Authorization happens when a statement is prepared, so cached statements carry the rights they were checked against. When SET ROLE changes the roles, the caches must be dropped. That means marking them stale and dropping them when idle, not clearing them while a statement may still be running. The public setRole(role, password) shares the same checks as the SQL form, which is why I add an overload that takes a name and a password. Error translation also needs care. sqliteError probably reads ENGINE_CONSTRAINTS to name the violated constraint, and under the stricter authorizer that read should run in an InternalScope. I split out sqliteFailure, which returns the Error, and throwSqlite just throws it.

Two helpers handle older and shared files. Databases made before users had levels have no IS_ADMIN column. upgradeUserLevels adds it and makes the first user, the creator, the administrator, so no one is locked out. When a database is shared with a group, the -wal and -shm files this process creates must take the database file's group, or other accounts cannot open them. keepCompanionsWithDatabase declares that step.

Tests should cover these cases:
- A non-admin user gets ORA-01031 on CREATE TABLE.
- A non-admin user gets ORA-01031 on INSERT or a sequence draw without the role, and succeeds after setRole.
- A statement prepared before SET ROLE is re-checked afterwards.
- sqlite_master answers with ORA-00942 for anyone outside DDL.
- An administrator's DDL still works.
- A unique violation raised for a plain writer still names the constraint.
- An old file opens with its first user as administrator.
- A session closes cleanly with cached statements still alive.